The cache hands a thumbnail to a reading record whenever a stored record "agrees" with it, and a missing date, size or handle on either side counts as agreement. So a record that knows a photo's second and size can pick up the thumbnail filed under a vaguer record that never knew them, or a handle-bearing reading can take a card file's thumbnail. That vaguer record may describe another photo. The thumbnail should go to the reader only when the stored record knows at least as much as the reader, or when the stored record's saved photo shows the same second and size.

Today a thumbnail filed under one record is read for another when the two agree by name and each of handle, date and size is either equal or unknown on one side. "Unknown on one side" is symmetric. A reading record with a date can match a stored record that has none, and that is the gap. One of the existing cases pins exactly this: a reading with a date, no size and handle 2 gets handle 2's thumbnail, which was filed under a record with no date but a size.

The trouble is what a blank on the stored side means. A reading that lacks a field just knows less, and handing it a thumbnail that a fuller record earned is harmless. A stored record that lacks a field made no claim about it. A restarted device numbers its objects anew, and a card file's listing carries no handle. So an undated or unsized record under the same name can belong to a different photo. Taking its thumbnail for a record that does know the second and size risks showing the wrong picture.

I want the rule to be asymmetric. A blank is allowed only on the reading side, so the stored record must know at least the handle, date and size the reader knows. There is one way back in. If the stored record has a saved photo whose head gives that second and whose length is that size, the photo itself proves the match, and the thumbnail is the reader's. I considered simply refusing any vaguer look-alike. That would throw away thumbnails the cache can verify. I also considered requiring every field on both sides, but that would stop a vaguer reader from using a fuller record, which is fine today. The cache's lookup probably has to grow both the asymmetric check and the check against the saved photo's time and length; that needs a look where candidates are matched.

Edge cases to keep straight. A reading with no handle and no date or size still gets handle 2's thumbnail. A card-file listing's thumbnail goes to a no-handle reader but not to one with handle 5. For the photo check, a second that differs, such as 1700001000 against a head reading 1700000000, must still give nothing. So must a length one byte off. The existing cases of a different handle should keep failing as before.

The scenario runner's oracle, `cameUnderAgreeingRecord`, decides when a thumbnail or preview counts as "that record's". It has to follow the same rule, or it will excuse reads the cache now refuses. I'll give it a `knowing` flag that skips a stored record lacking a date, size or handle the row has. I'll pass it only for thumbnails and previews, leaving other callers on the symmetric rule.

In the tests, I'll rewrite the vague-stored case so the reader matches the stored record's own fields, and add the card-listing pair. A new test stores an undated and an unsized look-alike, each with a thumbnail. Before any photo is saved, a fuller reader gets none while an equal reader gets the thumbnail. After saving a photo whose head carries the time, the matching second and size yield the thumbnail and a wrong second or length does not. That test needs `readTimesFromHeads` turned on.